When a second copy of the application starts under Qt 5 while a first copy is already running, it often fails to reach the running instance. It does not hand over activation, and it does not recover from a leftover segment left by a killed owner. The second start should reliably find the existing instance, ask it to come to the front, and take over only when the previous owner is truly gone. That is what keeps a single instance per key dependable.

Right now `otherInstanceRunning` tries `segment.create` first, while holding the lock, and falls back to `segment.attach` only when creation fails. Under Qt 5 with a native key, that order defeats itself: once create has failed on a QSharedMemory object, every later attach on that same object is refused. So when a segment already exists, the attach branch never succeeds and the function simply returns true. It never reads the stored window handle and never sends the activation code. It also never reaches the detach-and-recreate path that is meant to reclaim a System V segment orphaned by a killed owner. I reverse the order. I attach first, and if that fails I return the negation of create. Because the lock is held across both steps, another starting process cannot slip in between them. Constructing a fresh QSharedMemory for the attach would also work, but it means more objects for no benefit, since reordering on the lock-protected segment is enough.

After a successful attach I copy the handle only when `data()` is non-null, leaving it zero otherwise. A zero handle still means the first instance is mid-startup, so nothing is sent and the function returns true. If `ActivationChannel::send` gets no answer, I detach and try create again. Creation fails while a live but unresponsive owner stays attached, and it succeeds when the owner is gone. Tests should check three things: a second start with a live first instance delivers the activation code, a zero handle returns true without sending, and a stale segment with no attached owner lets the new process take over.